When the chart's range changes with a marker pinned, the window does not show what the chart really looks like. A double-click that resets the range, or a wheel zoom, leaves the pinned marker and hover readout painted where they were under the old range, or leaves parts of them behind. Only a later full repaint puts things right. What is on screen should always match a fresh render of the chart, pixel for pixel, right after any range change. Otherwise the pinned marker points at the wrong value, and users read wrong numbers off the plot.

Today `ChartView::rebuild()` redraws the series, calls `applyRanges()` and clears `d_->rebuilding`. It never tells `overlay_` that the mapping from values to pixels has changed. The overlay places its pinned markers and readout from those ranges. So after a double-click or a wheel step, the scene repaints what the chart itself changed, while the overlay's old drawing stays on screen until something else invalidates it. The fix is to call `overlay_->invalidate()` at the end of `rebuild()`, guarded for a null overlay, once the new ranges are in place.

There is a second cause in `ChartOverlay::paint`. It calls `painter->setClipRect(plot_)`, which replaces the clip the scene set for the exposed region. During a partial repaint, the overlay can then paint over pixels outside the area being redrawn, on top of stale content, and the screen ends up as a mix of old and new. Passing `Qt::IntersectClip` keeps the overlay inside both the plot and the exposed area. I could instead force a full viewport update after every rebuild. That costs more on every zoom step and would only hide the clip problem, so I prefer these two targeted changes.

The double-click case is the tricky one. Its first click adds a marker and the double-click takes it back, while the range change happens in the same step. The marker that was pinned earlier must still follow the new range. While I am here, I also move the `ContextMenu` handling so the readout is cleared only when a menu will really open. The right-click that removes a marker opens no menu, so it should not drop the readout.

The test pins marker 71, hovers, then checks three moments: after the hover, after a double-click (confirming the bottom max becomes 90000), and after a wheel step. Each time it compares the backing store's image with `grab()` and expects zero differing pixels. The rebuild and the repaints it triggers are posted one after another, so the test runs the event loop several times first. If the backing store is not an image, the check returns -1 and fails rather than passing silently.